Rich-text labels only find a master renderer when their parent panel hosts one itself. Right now the calendar page keeps its own private renderer just to cover this. Labels placed on any other panel get nothing to draw through. Every page's rich-text labels should instead share one program-wide "MASTERWPRICHTEXT" renderer, while forms that host their own renderers keep using them.

Today TPaxRichBaseLabel::FindMasterRichText casts its Parent() to TMasterRichTextHost and returns nullptr when that fails. TCalendarPage inherits that interface only to hand back its own m_masterRichText member. Any other parent leaves the label with no renderer. The master renderer keeps nothing of what it painted, so one instance can serve every page. I'll add a process-wide TMasterRichText reachable through a function and keep TMasterRichTextHost for the design form. The label's lookup becomes: no parent returns nullptr, a host parent returns the host's named renderer, and any other parent returns the shared one. I prefer this to making every panel a host, which would duplicate identical state for no gain.

TCalendarPage then drops the host base class, its FindMasterRichText override, the member and the MasterRichText.h include. Its test must include that header itself. The test should pin a tool-created label on a calendar page resolving to exactly the shared renderer's address.